Pruning an over-full archive with three objectives by hypervolume contribution is far too slow. Every contribution costs O(n^2), so rescoring the whole front costs O(n^3). The archive then works around this by rescoring only the members it thinks the last removal touched, and that bookkeeping is subtle and easy to get wrong. I want all three-objective contributions taken in O(n log n), like the two-objective case already is. Pruning should then simply recompute every contribution after each removal. The scores and choices should stay the same, just faster and simpler.

Today prune_and_hypervolume removes the lowest-scoring member (ties go to the later index because of the <= comparison). It erases that member's score, keeps the old reference in previous_reference_, and recomputes the reference. With two objectives, or when the reference moved, it rescores everything with hypervolume_contributions. Before removing the member, it also copies the dropped objectives into dropped_. Otherwise it uses shares_uncovered to rescore one by one only those members whose box met the dropped one's where no third member covers the shared corner. That shortcut exists only because hypervolume_contributions_3d calls hypervolume_contribution per point, which makes a full rescore O(n^3).

I am adding a dimension sweep, held as a HypervolumeSweep inside ContributionWork, that yields every three-objective contribution in O(n log n). hypervolume_contributions_3d just calls work.sweep.contributions. With that, the selective rescore no longer pays for itself. I could keep it on top of the sweep, but a full sweep already costs less than the O(n) coverage scans per member that it runs. So each removal becomes remove_one, then contribution_reference, then a full hypervolume_contributions. That drops shares_uncovered, previous_reference_, the scores_ erase and the dropped_ assignment. The header comment now states the cost per removal.

ContributionWork now owns the sweep's buffers. Its copy constructor is written to start with empty scratch and its copy assignment to keep its own, so copying an Archive does not carry buffers along and does not need HypervolumeSweep to be copyable. dropped_ is still declared in the class, and I should check whether anything else reads it before removing it. A test should check that the 3D sweep's contributions match hypervolume_contribution point by point on random non-dominated fronts. Cases should include ties on one objective, points on the reference edge and very small fronts. It should also check that pruning with three objectives leaves the same members as a brute-force reference.